The console's datagram port is tested only on Linux, by a Qt-specific test. The Windows port gets no such checks. One shared contract should pin down how the port behaves: each call arrives whole, on the UI thread, and listening again moves ports only once the new one is bound. That contract should run against both backends.

In the Windows test backend file, each platform port has a harness factory for the shared contract tests, such as NewEndpoint for the agent's UDP endpoint and NewHttpServer for the web server. The console's datagram port has no factory. So the new DatagramPortContract test, which replaces the Linux-only QtDatagramPort test, cannot be run against Win32DatagramPort. The shared harness header will declare NewDatagramPort, and the Linux side defines it by returning a QtDatagramPort. The Windows side must define it as well, or the contract tests fail to link there.

I'll define it next to NewEndpoint. It constructs a Win32DatagramPort from the test backend's window, which is probably what delivers its receives on the UI thread. It returns the port not yet listening, matching the declared contract. The contract test itself should check several things: a datagram arrives whole, a large one included, along with its sender address. Listening on a port that is already taken fails with the system's words. Moving to a new port frees the old one.